The report summary's first line always uses plural nouns, so a profile with one tile or one step reads "1 tiles" or "1 steps". The counts should take the correct singular or plural noun, so that the summary reads properly for any count.

Today report_summary opens with "Cycle profile: {} tiles, {} steps, clock {}". It fills in report.tiles.size() and the step count next to fixed plural nouns. A report with a single tile or a single step is therefore worded wrongly. The new message tests cover counts with the right noun, so this line should follow the same rule.

Rather than branching inline, I'll use the shared helper in plural.hpp. It takes the count together with the singular and plural forms, so the noun choice lives in one place. The format string now keeps the separators, the clock placeholder and a placeholder for each counted phrase, and the lines after it are left alone. The "Longest tile: {} cycles" line has the same issue with a count of 1, but this fix is limited to the opening line. A test should pin down the wording for counts of one, for larger counts, and probably for zero, which ought to read "0 tiles".